When the headless CAD host runs a command or task, a message the plug-in leaves in the message area at the end, such as a refusal, is never seen unless the user asks for the whole log with --messages. A screenless user should learn what the message area finally shows, without having to ask for it.

Today main runs the commands and any task, then reports unused UI script showings and the access filters, but the message area's current text goes nowhere unless --messages prints the whole log at exit. With no screen, a command that ends by refusing leaves the user with no explanation. The message area already knows what it shows last, session.messages().current(), so I only need to print that to stderr after the commands or task have run. I print it only when o.commands or o.task is non-empty and the text is not empty. That keeps plain load-and-inspect runs quiet, and it keeps the line tied to what a user would read last, not the whole log.

I put it before the UI script report so it sits next to the run's other stderr diagnostics. The wide string goes through vexhost::narrow. The --messages help text needs a note that this line goes to stderr in any case, so the two are not confused. A test should run a command that leaves a message and check that stderr names it, and that nothing is printed when no command runs or the area is empty.